Tests that use the virtual module can't record what a client sent it or script custom or faulty answers. They rely only on the built-in handlers and counters. I want tests to see recent incoming requests and to override replies per request, so client behaviour can be checked against unusual module responses.

Right now the VirtualModule's Handle bumps packetsIn and bails out if the silent knob is set. Otherwise it goes straight into the built-in handling, such as the address-query reply. There is no hook where a test can look at a packet or answer it itself. I'll put a std::function interceptor on the public class. It runs on the session thread before the built-in handlers. When it returns true it has answered, using whatever replies it appended, and that may be none, which lets a test simulate a dropped reply. Alongside it goes a bounded log of received packets, capped at 1024 and dropping the oldest first, with a way to clear it.

Interceptor and log share a mutex, because tests touch them from another thread. I copy the interceptor out while holding the lock and call the copy after releasing it, so a callback that calls back into the module can't deadlock. Two-byte packets beginning with the heartbeat byte skip both the log and the interceptor, which keeps periodic noise out. Link commands are still logged. Silent mode returns before any of this. Tests should cover the 1024 cap and ordering, interception that returns nothing, and removal by passing an empty function.